Test helpers are scattered and the same small idiom is rewritten all over the renderer tests. The bake fixture header sits under the bake directory, error-text capture lives in driver and local copies, and each test that checks an exception message hand-rolls a try/catch that returns e.what() or a sentinel such as "(loaded)" or "(accepted)". I want the shared test support gathered in one place. Every "what does this throw" check should use one helper with one sentinel for "nothing thrown", so refusal tests read the same way everywhere and a call that unexpectedly succeeds gives a clear, uniform failure message.

In this renderer test file, exception messages are checked in four places. In RendererBatch.ShortBatchRepeatsItsLastFrame, a loop over n in {0, 5, -1} calls r.render inside a try block. It calls ADD_FAILURE with the value of n if nothing throws, and otherwise compares e.what() against "render: bad n" with EXPECT_STREQ. RendererLoad.ExecutionProviders and RendererLoad.RefusalsOfModelsAndPriors each define a local errorOf lambda that constructs an le::Renderer and returns the message, or "(loaded)" if construction succeeds. HostKeypointContract does the same with checkHostKeypointRows and returns "(accepted)". The file also includes "bake/bake_fixtures.h" for bakeFixture.

Several other test files already include an error_text.h and import le::test::errorOf, from different locations. They include it as a bare "error_text.h" in some files and as "driver/error_text.h" in another. The manifest, imx and paste tests carry their own copies of the same try/catch. I am consolidating that helper, the bake fixtures and the bundle writer under support/, next to test_support.h, so each file includes "support/..." uniformly. Here that means swapping the bake include for "support/bake_fixtures.h" and adding "support/error_text.h".

le::test::errorOf takes a callable and returns the message text, or "(no error)" when nothing is thrown. The manifest tests already use that sentinel. I keep the local lambdas in the Renderer tests, now as one-line wrappers, because they are called with different keys many times and the call sites stay readable. Their bodies just forward a closure to le::test::errorOf. I could instead keep a per-test sentinel by wrapping the helper's result, but a second spelling of "did not throw" is the inconsistency I want to remove. So every "(loaded)" and "(accepted)" expectation becomes "(no error)". That covers the baked graph, b1 under LE_GS_FAST=0, the fixed pooled64 graph, and the three accepted keypoint shapes.

The render loop turns into a single EXPECT_EQ per n, with `<< "n " << n` streamed onto it so a failure still names the offending batch size. One semantic shift matters here. Before, a non-throwing call produced an ADD_FAILURE. Now it produces an EXPECT_EQ mismatch showing "(no error)" against "render: bad n". It is still a failure and still tagged with n, so nothing is lost.

I should confirm what the helper does with exceptions that are not runtime_error. The old blocks caught only std::runtime_error, so anything else propagated and failed the test. I need to check that errorOf behaves the same or at least reports such cases distinctly. I also need to check that it works with closures returning a value, like r.render, which returns a pointer. The lambda body discards it, so this is probably fine as long as the helper accepts any callable. The EXPECT_THROW on a bad index list stays as it is, because it only asserts the exception type.

Beyond this file, every includer of the old header paths has to move: the bake-fixture users, the driver and media tests that include error_text.h, and the bundle tests that include bundle_writer.h and driver/error_text.h. The build's include directories probably need support/ on the path, so that is worth a look. The tests themselves pin the same behaviour as before. They check exact refusal strings, including the "Renderer: cannot open" path message and the pooled64 shape refusals. They check that accepted models and shapes report "(no error)", and that each bad n yields exactly "render: bad n".